The sources no longer match the project's formatting rules. Many lines run past the configured width. Include blocks are split by blank lines and are not sorted; in some files the project headers are in arbitrary order. A few constructs are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites large parts of the benchmarks and tests, and that noise buries real edits in review. I want the whole tree, including the save/load benchmark, brought to exactly what the formatter emits, with no change in behaviour or printed output.

This benchmark times SaveToFile against a raw write plus fsync, and LoadFromFile against reading the file into memory. It also measures peak memory of a load in a child process and times a card touch. Functionally it is fine. The problems are all in layout. The ::open call in RawWrite, the printf in MeasureLoad, and several of the result printf calls in main run past the width the formatter now enforces. The Qt includes are separated from the standard headers by a blank line. The value-initialised `struct stat st {}` and `struct statfs s {}` sit on one line, which the formatter does not keep.

The cause is probably that the formatter settings were tightened, with a narrower column limit and includes sorted as a single block, while the files still carry the older layout or hand edits. The sibling files show the same pattern. In the card-touch benchmark, the gtest suites, and the station test, project headers such as records/DateTime.h and station/FormMain.h are out of alphabetical order. There, gtest/gtest.h also sits in its own group. So this is a tree-wide pass, not a fix to one file.

I will run the formatter and accept its output rather than hand-tune each line. I could rewrite the stat declarations as `= {}` to avoid the three-line brace form the formatter produces, or fence awkward spots with formatter-off comments. Either choice would mix semantic or stylistic choices into a pass that should be pure whitespace and ordering. It would also make the next formatter run disagree. The brace layout is ugly but harmless, so I will leave it as emitted. Likewise, the nested ternary in the station test gets aligned on its question marks, and I keep that as well.

String literals need care. The formatter does not split them, so format strings like the "Data set: ..." line or the LoadFromFile summary stay whole. The call simply breaks before or after them. The text the benchmark prints is therefore unchanged, and so is the adjacent-literal concatenation in the "read above goes into newly mapped memory" message. Include reordering is the one part that can change meaning. If a header relies on something an earlier include brought in, moving it can break the build. Cases to check are station_fixture.h, which now lands mid-block, and gtest/gtest.h, which merges into the system headers. In this file, merging the blocks leaves the order as it was, because the Q-prefixed headers sort ahead of the lowercase standard ones.

Everything else is whitespace. The arguments, the order of evaluation, the Median and Best computations, and the return codes all stay as they are. The same pass has to go over the other benchmark and the test sources, or the tree stays half-formatted and the formatter still reports changes.

For verification, the project must build cleanly after the include moves, since that is where a hidden dependency would surface. The full test suite must also pass. A second formatter run over the tree should produce no changes, which shows the pass is complete and stable. The benchmark's printed labels and layout should be identical apart from the measured numbers.